During a puzzle run the dialog shows only the four status fields and the log, so the user cannot tell how far the search has come or how long it will still take. A long run looks the same at minute one as at hour five. The window should show the run's progress and the time left, below the status groups, and update them with the status texts. A MaxThreads setting below 1 should also be refused with a message the user must acknowledge, rather than letting a run that will never progress look as if it is running.

Right now MainWindow lays out a fixed set of controls: the status groups, the rate field, the Load Config button and the log. Every second OnStatusTick runs supervision and refreshes the four status texts, and nothing else. The Hooks struct lets tests replace the job factory that the RunSupervisor uses to make the run's jobs, and an empty factory means real worker threads. The supervisor is now built from a model builder, and the command-line runner and the bench already pass SolverModelBuilder(), so the dialog's hook has to change too. I replace jobFactory with a ModelBuilder hook and fall back to SolverModelBuilder() when it is empty. I also add a showMessage hook for the MaxThreads refusal, so tests can catch the message without a modal box appearing.

For the display I add one row under the status groups. It holds a QProgressBar on the left and a timeLeftField label beside it, and the dialog grows from 211 to 226 units tall to make room. The bar goes into the control template table as a new Progress kind, not as a hand-placed widget, so it gets the same layout, naming and focus handling as everything else. It counts in tenths of a per cent with its text hidden, and the label carries the words. I declare both pointers next to the other widget pointers and fetch them with findChild by name. OnStatusTick takes over updating them, and its comment should say so.

Edge cases: before the supervisor's estimate is known, the bar should stay at zero and the label should say it is still estimating instead of showing a guess. Tests should check that the bar and label exist at the new geometry. They should check that a tick moves the bar once progress is known. And they should check that starting with maxThreads below 1 calls showMessage and starts no run.